When a parameterised test for channel-volume or drum-kit message words fails, gtest identifies the case only by its raw bytes. That makes it hard to tell which channel, controller, position or vendor broke. Failure output should name the inputs and print each expected word in hex, the way a MIDI monitor shows it.

The test file has two parameter structs. VolumeCase holds channel, controller, position and the expected ShortMessage word. DrumCase holds a vendor and an array of three ShortMessage words. Neither has a print hook, so gtest falls back to dumping the struct's bytes in its failure and parameter messages. Nobody can read that. I'll give each struct a friend PrintTo, which gtest finds by argument-dependent lookup; I prefer it to an operator<< because it changes only how test output looks. For the word itself I'll add one shared helper that prints it as 0x plus six upper-case hex digits: data 2, data 1, status.

There is one edge case. Hex mode and the '0' fill character persist on the stream. The helper has to switch back to decimal and a space fill, or whatever is printed to the stream after a word comes out in hex. setw applies only to the next output, so it needs no reset. The drum case prints all three words, each separated by a space. The helper needs iomanip and ostream. The assertions themselves stay as they are.